Today a file can only be replaced atomically from content already held in memory. Putting an existing file onto a target, which may be large or on slow removable media, means reading the whole file into memory first. There is also no way to confirm that what landed on the device really matches the source. I want an atomic copy from a source file that never leaves a half-written target, plus a read-back check that compares the written file with the original and reports a mismatch apart from a read error. It must work on both POSIX and Windows.

The POSIX `WriteFileAtomically` opens a temporary sibling with `O_NOFOLLOW`, writes the string in a loop, then calls fsync and close and renames the sibling over the target. It unlinks the sibling on any error and fsyncs the parent folder so the rename lasts. All of this is written inline for one string. The file descriptor is closed by hand, and the folder is opened without `O_CLOEXEC`. A copy from a file needs the same open, flush, rename and cleanup steps with a different way of filling the file, so I want that logic in one place and not copied.

The shortcut the existing function invites is to read the source into a string and pass it to `WriteFileAtomically`. I reject it because the whole file would sit in memory at once. Instead I pull the sequence into a `Replace` helper that takes a fill callback. `WriteFileAtomically` becomes a one-line caller, and `CopyFileAtomically` fills the file in pieces of `kPiece` (1 << 20) bytes. A small RAII `Fd` closes descriptors on every early return. Its `Close()` still reports the close error, because a failed close after writing has to count as a failure. `WriteAll` and `ReadSome` handle EINTR and short transfers. `ReadSome` keeps reading until the buffer is full or EOF is reached, and the verifier depends on that.

The source is opened before `Replace` runs, so a missing source returns errno without ever creating a temporary. A read or write error during the copy returns out of the callback. The sibling is then unlinked and the target is left as it was. Each `return errno` is evaluated before any destructor closes a descriptor, so the reported code is the real one.

For `VerifyFile` on POSIX I use raw descriptors and not streams. Before reading `written`, I call `fdatasync` and then `posix_fadvise(..., POSIX_FADV_DONTNEED)` on it. The pages I just wrote are still cached, and reading them back would prove nothing about the media. Both calls are best effort and their results are ignored, which matches the header's wording "where the platform allows". Both files are read in full `kPiece` chunks. Because `ReadSome` only returns short at EOF, two files of different length show up as `n != m`, and two equal files reach `n == 0` together. A difference returns `kContentDiffers`, which is -1, so it cannot be mistaken for a positive errno.

Beyond this file, the header declares the two new functions and the constant. The Windows side builds its copy on `CopyFileW`, a flush and `MoveFileExW`, and verifies through `ifstream` without dropping the cache. The Windows error file gains `DeviceIoErrorCode` and `ClassifySystemError`. The POSIX error translation probably needs matching definitions, such as EIO, EROFS, EACCES and ENOSPC, and that still needs a look. The Windows copy also clears a read-only attribute on the target. On POSIX, rename replaces a read-only target anyway.

Tests should copy a file larger than one piece and check the bytes match exactly, with no temporary sibling left behind. A missing source must leave an existing target unchanged. `VerifyFile` should return 0 for identical files and for two empty files. It should return `kContentDiffers` for a single changed byte and for a file with one extra trailing byte past a piece boundary, and errno when either path does not exist. `WriteFileAtomically` should behave as it did before the refactor.